When a station has several writer boxes plugged into one computer, the command-line tool always uses the first box it finds, so there is no way to tell it which box to use. Users need to name a box by its /dev/hidrawN device node or by its USB serial string. They also need the simulator to present several boxes, so this can be tried out without hardware.

The help text today lists only --writer usb|sim. The underlying open path takes the first matching interface that opens, so a multi-box station is stuck with whichever box enumerates first. I'm documenting two global options, --writer-path NODE and --writer-serial TEXT. They feed a choice that the link keeps and applies in normal mode. Argument checking rejects giving both options, and rejects an empty value for either. A choice that matches no box must give "USB Connect error" and never fall back to another box. The test needs to pin that down, and it also needs to check that no refusal is reported in that case.

For the simulator I'm adding --sim-writers N, which presents SIM-1..SIM-N. --writer-serial picks one of them, and each keeps its own state file, FILE.1..FILE.N. The count is limited to 1 to 64, and the option is rejected without --writer sim. The help lines have to say this briefly, next to the other --sim options.